Three focus and test problems need fixing. When the program starts minimised while the delayed-run window is already open, that window should stay in front with keyboard focus. After any modal dialog closes, the main window should take the keys back, with focus on the list the command acted on. Tests that answer file choosers should also be able to check which starting folder each chooser was given.

Today ShowAfterStartup picks between showMinimized and show and stops there. When minimiseOnShow_ is set and delayedView_ was already visible, minimising the main window may leave the delayed-run window without activation, so it is probably no longer in front. I'll turn the branch into an early return for the plain show case. After showMinimized I'll raise and activate delayedView_, but only if it exists and isVisible(). Doing it only on the minimise path means a normally shown main window keeps its usual behaviour. In RunModal, the test-seam branch now returns early and the real branch calls exec(), so neither does anything once the dialog closes. I'll restructure it as if/else and follow both paths with activateWindow() on window_. Because the seam path runs the same code, tests exercise it. That call is guarded by isVisible() and !isMinimized(), so a hidden or minimised window isn't pulled forward, for example while the program sits in the tray.

For ChooseFile's seam I'll record initialFolder in a new chooserFolders list, next to prompts. That list has to be declared in the seam struct. Tests should check the folder recorded for each chooser, and that focus comes back to the main window after a played dialog. They should also check that the delayed-run window stays active when the program starts minimised.